Tests that run code under a file-size limit have to compare the helper's integer status against 0, with -1 standing for a child that did not end on its own. Callers only ever want to know whether the body answered 0. The helper should answer that yes or no directly, so the queue tests read plainly and state their expectation once.

Today `testing_support::WithFileSizeLimit` returns an int: the body's answer, or -1 when the child did not end by itself. In `APushCutShortLeavesNothingBehind` the body returns 0 when `Q_pushString` fails and 1 when it succeeds, and the test checks for 0 with `EXPECT_EQ`. I am changing the helper to return true when the body answered 0, so this caller becomes an `EXPECT_TRUE` and keeps the same lambda. The polarity needs care. The push must fail under the limit, so a failed push gives 0, which gives true. A killed child and a push that wrongly succeeds both give false, and both are failures. The test loses the ability to tell those two apart, and no caller in this file needs that. The profile test needs the same edit, since its body also reports success with 0.

The test still checks what matters after the cut-short push: the queue file is exactly its old size, and pops return "whole" and then nothing. I am also rewrapping the `Children pushers` construction to the formatter's line width. That is layout only and does not change behaviour.